A board hook is supposed to end at its time limit, and when the station stops at once, together with everything it started. Today a process the hook starts can leave the process group, for example with setsid, and then it outlives the limit, the stop and even the station. While alive it holds the hook's output open. All of a hook's processes should end at the limit and at a hard stop, whatever group or session they moved to.

The hook's output keeps only its first 16 KiB. The last part is usually where a failing command explains itself, so both ends should be kept, with a note saying how much was left out.

On a stop, the notice should say whether it is waiting on the boards themselves or only on the hooks of boards that are done.

Right now RunHook launches /bin/sh -c through posix_spawn with POSIX_SPAWN_SETPGROUP. At the limit it kills the process group, and KillRunningHooks signals the groups held in the `running` slots. Any process that calls setsid leaves that group, so killing the group never reaches it. It keeps the output pipe open and survives the station. A process group cannot track descendants that choose to leave it. I'm moving the spawning and tracking into a separate keeper process (HookProcess) that keeps hold of every descendant and kills all of them. The `running` slots will then store keepers rather than groups.

A keeper's pid may be reused once it has been waited for, so the slot has to be released before the wait. That is the reason for the explicit release(). KillRunningHooks has to remain safe inside a signal handler. There is a new edge case: the shell exits 0 while an escaped child is still holding the output. The status must report both facts, e.g. "exit 0, its other processes killed at the 0.5 s limit".

Output changes from a single 16 KiB cap to kHookOutputPart, the first and last 8 KiB, with "[N bytes left out]" placed between them.

HookFor picks between on_pass and on_fail, and on_fail covers unusable results too. StationView's stop text has to count hooks along with boards.

The tests should pin these down:
- an escaped setsid process dies at the limit, both when the shell waits and when it has already exited;
- it also dies on KillRunningHooks, well before its sleep would end;
- a station that ends abruptly leaves no hook process alive.